Printing from the Index Graphs tab prints whatever graph sits at the zoom position, even after the user has gone back to the thumbnails. Print should use only the graph the user has open. While the thumbnails show, it should print nothing and say that one index graph prints at a time. When there are no index graphs at all, it should still say there is none to print.

The interface declares CurrentZoomedGraph, and clsDataGroupObject::PrintOut uses it to decide whether the index list has something to print. clsIndexList keeps m_ZoomIndex when it switches to mode 0 (thumbnails), and CurrentZoomedGraph does not look at the mode. So after double-clicking a thumbnail and then pressing cmdMin, PrintOut still finds a graph and prints one the user can't see. I won't change CurrentZoomedGraph itself, because other callers probably depend on the kept position. Instead I'll add OpenedGraph to the interface. It returns null in mode 0 and otherwise the zoomed graph. I'll also expose IndexGraphCount through the interface so PrintOut can tell the two cases apart: graphs exist but none is open (new message 5880), or there are no graphs (the existing message 5783).

A test should import an index file, auto-create the graphs, and step through four states: fresh thumbnails, the third graph open, back to thumbnails, and the first graph open. In each thumbnail state, Print should show only the 5880 box and never ask for a printer or a file. In each open state, the print should hold only that graph's index.